The benchmark that measures the first keystroke after a customer-list change runs its own setup SQL against tblClientes using unquoted table and column names. The other SQL in the project probably quotes identifiers, so these statements are the odd ones out. They should refer to the table and to Dependente3 the same way, so the benchmark matches the rest of the code and cannot break on name-case or keyword handling.

BM_FirstKeystrokeAfterAListChange does three things with raw SQL on db.connection(). It picks a rowid from tblClientes where Dependente3 is NULL or empty, using a LIMIT 1 OFFSET of half the customer count. It reads that row's current Dependente3 value into original. Then, on each iteration, it flips that value between "Quirino Bancado" and original with a prepared UPDATE. All three statements write tblClientes and Dependente3 as bare identifiers. I want them quoted with double quotes, which is probably the convention elsewhere in the project. SQLite treats quoted and bare names the same here, so behaviour should not change, but the text becomes consistent and is safe if the schema names are ever created quoted or collide with a keyword.

I leave rowid unquoted on purpose. It is SQLite's implicit row alias, not a declared column. Quoting it would not change anything, since a real column of that name would take precedence whether the name is quoted or bare, so it can stay bare. The bind values, the OFFSET formatting and the toggle logic stay as they are. Any other benchmarks in the file that use bare names still need a look. The benchmark must still find a row and still update it, so a check that rowid stays above -1 after the lookup would catch a mistyped quoted name.